Capture files, whose lines are a UTC time, a tab, then the received line, are read and written by more than one piece of code. The tracker has its own reader, and the WSJT-X capture code has its own reader and writer that repeat the same time-and-tab parsing. The band type and its helpers also live in the tracker, though sources outside it need them. I want one shared reader and one writer that every source uses, kept with the general spot code next to the UTC time texts, and bands kept there too. That way all capture files follow one format and the feed code no longer reaches into the tracker for basic types.

Today `ReadCaptureLine` sits in `tracker/capture.h` in the tracker namespace, and `Band`, `BandBit`, `BandIndex`, `BandCount` and `AllBands` come from the tracker's band header. The WSJT-X capture text has its own `ReadCaptureLine`. It strips a trailing `\n` and then a `\r`. It requires at least `spot::UtcTimeBytes + 1` bytes with a tab at `UtcTimeBytes`, parses the time with `spot::ReadUtcTime`, and only then reads the datagram body. Its `CaptureLine` writer glues `spot::UtcTimeText`, a tab and the body together. So the same format is coded twice, and any code that wants bands or capture lines has to depend on the tracker.

I will move both the capture-line reader and the band vocabulary into the spot code, in the `spot` namespace. I will also add one writer there that every source uses. The WSJT-X reader then becomes a thin wrapper: drop the line end, hand the text to the shared reader, and parse only the datagram body from the `Line` it returns, using the returned `Time` for the `Seconds`. Its own writer goes away. One option is to leave the reader in the tracker and have the WSJT-X code include it, but that points the dependency the wrong way. Another is to keep using-declarations in the tracker namespace so call sites don't change. I would rather qualify with `spot::` at each use so it is clear where these names live. Where a file uses `Band` heavily, such as the feed test, a single `using spot::Band` is fine.

Line endings are the subtle part. The tracker's reader keeps a tab inside the line as part of the line, and it treats a bare time plus tab as an empty line. Its tests pin both behaviours, and they must still hold. The WSJT-X path used to strip `\n`/`\r` itself. So that stripping should stay explicit at that call site, through a small helper, and not be folded into the shared reader, where it could change what the tracker accepts. The refused cases, such as a blank in front, must still be refused. The writer should clean what it receives: control bytes like `\a` are dropped while a tab inside the line stays, so that whatever is written reads back exactly as received, minus the junk.

Because the spot code does not know the tracker's `UnixSeconds`, the time text test should use `std::int64_t` for its expected times. In this late-spots test the changes are mechanical. I include the shared capture header in place of `tracker/capture.h`, call `spot::ReadCaptureLine` in `OpeningLine` and for the Baltic spot, and qualify `BandCount`, `BandBit` and `Band::M2`/`Band::M6`. That includes the `TrackedSpot` band in the full-cloud test. No expected value or assertion changes, because placement and clouds should behave exactly as before.

Other places need the same treatment. That means the shared scenario header with `Feed`, `Verdict` and `AlarmsOn`, the capture and band tests, and the feed replay test, which builds `settings.Bands` from `AllBands`. Other tracker sources and CLI code that name these types probably need a look too.

For tests, the existing reader cases should pass unchanged under the new namespace. I will add one test where the writer takes a time and a line holding an inner tab and trailing `\a` bytes. It should produce the time text, a tab and the cleaned line, and reading that back should return the cleaned line. The WSJT-X capture tests should still round-trip, which shows the wrapper loses nothing.